The charts re-read the solver's result files (ilt.res, ztu0.res and the rtu*.res cross-sections) on every paint, but today nothing shared reads them back in a dependable way. A file can be missing, still being written and cut off mid-line, or hold a field of asterisks where a number overflowed, and the charts must not show garbage or fail because of it. I want one agreed way to read these files as numeric records, capped at a record limit, that returns only the sound records before the first bad line, and nothing for a missing file.

The result-file code at present only writes. ResultFiles has a list of file names and open/close logic that tracks failure, but there is no way to read a result back. The charts need the isotherm radii from ilt.res, the axis temperature and velocity from ztu0.res, and radius, temperature and velocity from each radial cross-section file. They re-read these files on every paint, so the reader runs often. It will also sometimes meet a file that is only partly written, or a Fortran-style field of asterisks. For that reason I keep the reading strict and cheap rather than forgiving.

I split the work into one generic routine that reads a file into rows of exactly `count` doubles, with three thin typed wrappers on top. The header declares IsothermRecord, AxisRecord and RadialRecord, so the wrappers only map columns to fields. I parse each line with strtod instead of an istringstream. That lets me reject a token when strtod consumes nothing, when the value is not finite, or when it is followed by anything other than a space, tab, carriage return or end of line. So "1.5abc" and "****" both count as bad, not as a number followed by junk. A line that ends early gives too few values, and the size check catches it. On the first bad line I stop instead of skipping it, because the contract is "exactly the sound records before it". Skipping would stitch rows from both sides of a truncation. Blank lines, including ones made only of whitespace or CR, are passed over. CR is tolerated because the files may have Windows line endings.

An ifstream that fails to open simply yields no lines, so a missing file returns an empty vector with no special case. The loop checks maxRecords before calling getline, so a limit of zero reads nothing. I also need the radial file names, from rtu0.res up to rtu100.res, in an array of size kRadialPlanes. That constant has to match the five names I list. The needed headers are cmath, cstdlib and fstream here, plus vector in the header.

Tests should cover these cases:
- a missing file gives an empty result;
- the record limit is honoured;
- blank and CRLF lines are handled;
- wrong column counts stop reading;
- asterisks, trailing text glued to a number, inf and nan stop reading;
- a final line that is truncated (too few columns) is dropped while the earlier records are kept.